When the last download worker finishes, the batch run keeps waiting out the rest of its current wait slice before it notices. A small task therefore takes longer than its work needs. The run should end as soon as the last worker ends, both in normal running and when start-up fails.

In BatchRun::Run the owner loops on m_running > 0 and calls m_gate.RunFor(Slice) each pass. RunFor runs the queued calls and then waits on its condition until the slice's end time. The worker's final call may drop m_running to zero inside RunQueued, but RunFor keeps waiting anyway, so the loop only sees it after the slice runs out. The same happens in the cleanup loop after a failed thread start. Shrinking Slice would only make the delay smaller and would add wake-ups. Adding a check in every caller after RunFor returns does not help either, because the wait is inside RunFor. So I am giving RunFor an optional done predicate that it checks right after each RunQueued. It defaults to empty, so other callers keep the current behaviour.

Both loops in Run pass a lambda that tests m_running == 0. I read m_running inside the lambda in the same way the loop condition reads it. The header comment needs updating to say that RunFor returns early. A test should call RunFor with a long time, such as 60 seconds, and a predicate that becomes true when the workers finish. It should then check that the call returns well before that time and that every line is still delivered in order.